ReadWholeFile reads a file to its end, however long that is. The files it is meant for, the program's own settings and registry files, hold a few hundred bytes. But a path may point at a huge or sparse file, or at something that never ends, such as a link to /proc/self/pagemap, which calls itself a regular file. Reading one of those can take minutes and a great deal of memory. Whole-file reads should stop after a fixed bound of 1 MiB. Callers must be able to tell a file that goes past the bound from one that cannot be read at all.

Today ReadToEnd asks for the file's size. When that size is larger than what content holds and below content.max_size(), it resizes content to the full size and reads that much in one call. It then loops over 64 KiB blocks until a read returns nothing. Neither step has any cap. A 2 GiB sparse file gets a 2 GiB allocation, and a /proc file that reports size 0 but never ends keeps the loop appending forever. The cause is plain: nothing limits how much is read.

I'll rename the helper to ReadPast and give it a limit. It should read until the file ends or content holds more than the limit. The one-shot read is clamped to limit + 1, and the block loop runs only while content.size() is at most the limit. Reading that single extra byte is what separates a file of exactly the limit from one that continues, without reading anything more. The loop still has to read whole blocks, because some /proc files refuse partial reads, so the overshoot can be up to a block. That doesn't matter, because ReadWholeFile then trims content to WholeFileLimit and returns a FileTooLarge status. I considered a simple truncation with success, but it would hand callers a file that looks complete when it isn't. A bare failure would throw away the useful first bytes. IsFileTooLarge compares the failure reason so callers can tell this case apart from an I/O error. The max_size check goes away, since the clamp now covers it.

The header needs the constant and a new contract. Readers of game files that share the same risk should take a read limit too, and the ItemReader constructor gains one, so every caller of it needs updating. On tests: a file of exactly 1,048,576 bytes reads cleanly, and one byte more gives IsFileTooLarge with content equal to the bounded prefix. A missing file and a default Status must not count as too large. A sparse 2 GiB file and the pagemap link should finish under tight CPU and memory limits in a child process.